Parameter names in this file's small helpers are lowercase (x, a, b), while the rest of the code, such as P1 and P2 and the shared math declarations, uses capitalised names. Bring these helpers in line with the project's naming style so the code reads consistently.

IsBetween takes x, a and b, and InterpolateY takes P1, P2 and a lowercase x. This is a pure naming mismatch. The codebase capitalises identifiers (Shift, P1, P2, and TCurvePoint's X and Y), and the math header declarations are being moved the same way, to X, A, B, N, M, Points and Out. Renaming the parameters to X, A and B brings these helpers in line. Behaviour stays the same: the comparisons in IsBetween keep their inclusive bounds in both orders, and InterpolateY keeps the same formula.

One thing needs care. In InterpolateY the new parameter X sits beside the member access P1.X. That does not clash, because member lookup is qualified, but I must keep each reference pointing where it did: (X - P1.X), not swapped. The comment above IsBetween still names lowercase x, a and b. Since it describes those parameters, it should probably be updated to match. No new tests are needed. Existing tests of the interpolation and range checks should still pass unchanged.